The work-folder tests only pass on Linux, so they can't be run in a Windows build. One case fails outright when the system won't let an ordinary user create a symbolic link. The installed-register test assumes a Unix layout of usr/bin beside usr/share. The user-work-folder test redirects the documents folder through HOME and XDG settings, which Windows ignores. Its check on the logged message also expects forward slashes. I want the same tests to run on Windows and check what the program really does there. They must not touch a user's existing Documents content.

These tests exercise the launcher's handling of the work folder. Today, the "dangling link" row wraps testfs::makeSymbolicLink in QVERIFY. On Windows, creating a symlink usually needs elevated rights or developer mode, so that row fails for reasons unrelated to prepareWorkFolder. A failure to create the link says nothing about the code under test, so the right outcome is to skip the row with a clear message rather than fail it. The other rows still run.

installedRegisterBesideTheProgramFirst builds a fake usr/bin, usr/share/informacja and data/informacja tree. It expects installedRegister to prefer the share copy once it exists. That ordering is a Unix installation convention. On Windows the installed program keeps its register in its own folder under data/informacja, and no other copy is consulted. I'll keep the existing body for other systems and add a separate Windows branch instead of bending one layout to fit both.

The Windows branch uses a program folder with a space in its name ("Informacja QX"), since real install paths usually contain one. It first checks that installedRegister returns an empty string while the folder holds no GMINY.txt. Then it writes the file and expects exactly program plus /data/informacja/GMINY.txt. Whether installedRegister on Windows really ignores other locations still needs a look in its implementation. The test does not pin that behaviour down either way, since it makes no copy anywhere else.

enterUserWorkFolder is the harder case. On Linux it writes a user-dirs.dirs file and overrides HOME and XDG_CONFIG_HOME, so userWorkFolder resolves inside the temporary directory. On Windows the documents folder comes from the shell, and no environment variable redirects it. So the test has to use the real QStandardPaths DocumentsLocation plus "/Informacja QX".

Because that touches the user's own Documents, I have to be careful. If the folder already exists, the test skips, since it must never reuse or delete something it didn't create. Otherwise a qScopeGuard removes the folder recursively on every exit path, including a failed QVERIFY. I still need to confirm that QScopeGuard is reachable through the headers already included. The shipped register goes under a temporary program folder's data/informacja, so the rest of the test can proceed. The Linux setup stays under the else branch, and both branches end at the same QCOMPARE against userWorkFolder.

The last problem is the log check. The entry text shows the folder path as the user would see it, which on Windows means backslashes. Comparing against toNativeSeparators(folder) works on both systems, because it changes nothing on Unix. This needs QFileInfo and QStandardPaths includes.

This work goes alongside the data-file round-trip test, which gains a row with a deep folder of more than 260 characters containing Polish letters. That row is aimed at the same Windows build. The tests here should establish three things: the register lookup follows the Windows layout, the user work folder resolves under the shell's Documents, and the message names that folder in native form. Environment limits such as symlink rights or an existing user folder should lead to skips, never false failures.